The JSON event stream leaves out two things the text output already shows. The start event and each device event always report "port" as null, even when the programmer was picked by port. The end event always reports "serial" as null, even when --serial placed a value into the image. The end event's reason can also come out wrong when a serial was placed: it can carry the "Serial … at …" line instead of the real result. Whatever reads the stream needs the port, the serial value and a correct reason without parsing the human text.

Right now JsonEvents writes a hard null for "port" in WriteStart and in Device, and a hard null for "serial" in End. The class does not keep a port or a serial value at all. Prepare takes only the operation, the programmer path and the image file. Meanwhile DeviceInfo already carries a port string, and PlaceSerial already works out the serial text it prints. The data is there. It just never reaches the events.

I am widening Prepare to take an optional port and keeping it in port_, so the start event can write it with StringOrNull. Device reads device.port, and an empty string maps to null, because that is probably how "no port" appears in DeviceInfo. For the serial, I am adding a small SerialValue setter and calling it in PlaceSerial with the same SerialText string it prints, so the JSON and the text can never disagree. I could parse the printed line back out of the result lines instead, but that would tie the end event to wording. Settle also hands the port to the station, so that record carries it as well. Every caller of Prepare must now pass the port. Those callers still need finding and updating, and any path with no port should pass nullopt.

The reason bug comes from EndReason. It takes the first result line that is neither empty nor a mismatch detail. The "Serial 1000 from the pool 'p' at 0x010-0x017" line is printed into the result before the outcome, so it can win. I am skipping any line that starts with "Serial ", the same prefix-match style IsMismatchDetail uses. A real result line probably never begins with that word, but I should check the result texts to be sure.

Tests should pin down four things. With a port given, the start event carries it. A device with a non-empty port reports it, and an empty port reports null. A run with --serial has the printed value in the end event's "serial", and null without --serial. The end reason with a serial placed is the actual result line, not the Serial line.